The statistics tool's command line has loose ends. Standard output cannot be named explicitly as the Markdown target, and an empty `--markdown` value quietly means standard output. There is no `--version`. A stray single-dash word such as `-x` is reported as an "unexpected argument" rather than an unknown option. `--help=foo` is called an unknown option. The help text also still describes only random play, though the tool now counts the card method exactly as well. I want `-` to mean standard output, an empty file name rejected, a `--version` option, clearer errors, and help text that matches what the program does.

Today `parseOptions` handles the help words first, probably both `-h` and `--help`. It then treats anything not starting with "--" as an unexpected argument and passes the rest to `apply`. So `-x` gets the same message as a stray positional word, even though the user plainly meant an option. In `apply`, `--markdown` takes whatever value it is given, including an empty one. That used to be fine because an empty `markdownPath` meant standard output. It also means `--markdown=` silently writes to the terminal, and there is no way to name standard output on purpose.

I want `-` to be the name for standard output. `Options` gets a `StandardOutput` constant, and `markdownPath` starts as that, so it is never empty. An empty value for `--markdown` then becomes a bad value whose message names both choices. It would be tempting to keep empty as the default and also accept `-`. But then two spellings would mean the same thing, and the writer would have to check for both. One name is simpler.

In the argument loop, a word that does not start with "-", or is "-" alone, is an unexpected argument. A lone "-" only means something where an option's value takes it. Any other word starting with a single dash becomes an unknown option. `--version` is matched exactly, like help, and sets `options.version`. `versionText` builds the line from `QUENDELHOF_VERSION`. That macro has to be defined by the build for this target, and I still need to check that it is. The caller also has to print the text and exit when the flag is set. If someone writes `--help=x` or `--version=x`, the split sends it to `apply`. There I answer that the option takes no value, instead of claiming it is unknown.

The usage text needs rewriting too. It should say the program counts exactly first and then plays tables to compare against that count. It should spell out the strategies as the engine places them: each card in turn, on the table as it stands. Under lowest, the 2 and the 1 often land on the same pile. The `--threads` default has to mention the cap of at most one thread per 1024 tables. Exit status 1 now covers both the report and the picture. And `-` is listed as the default for `--markdown`. The writer side also has to handle `-`, and it has to check writability before a long run. That work belongs in the program's main file.

Tests should pin these down:
- `--version` sets the flag and `versionText` starts with the program name.
- `--version=1` and `--help=1` give "takes no value".
- `--markdown=` is refused, and `--markdown=-` is accepted.
- `-x` is an unknown option.
- a bare `-` or a plain word is an unexpected argument.
- the default `markdownPath` is "-".